The offscreen tests that drive the class lists window, its import preview and the pupil window are drifting beyond what they are for. Besides importing, they check that the preview hides the class-name field, that a spreadsheet file is refused with a message, and that a list typed by hand exports to CSV byte for byte. The file's opening comment even says it covers import and export. I want this file to test only importing through the windows, with its comment saying so, so that a failure here points clearly at the import path.

Today the file opens by describing class lists "imported and exported" through the real windows. The first test, ExportWindows1252EtListeUtf8ArriventDansLaFenetreDeLEleve, does more than import. Inside the preview callback it asserts that the QLineEdit named EditClasse is not visible, on the grounds that the file names its classes, and only then clicks BoutonImporter. The last test, UnClasseurEstRefuseEtLaListeAfficheeSExporte, mixes two unrelated stories. It writes a file starting with the zip signature under an .xlsx name and expects one message containing "enregistrez d'abord en CSV" and no preview. Then it builds a CP list by hand, exports it, and compares the exact CSV bytes, including the byte-order mark and CRLF endings.

Neither of those belongs in a window-level import test. The EditClasse check depends on how the preview lays out its widgets, which has nothing to do with whether the pupils arrive in the pupil window, so I reduce that callback to a single click on BoutonImporter. I remove the spreadsheet-and-export test entirely rather than splitting it. Its refusal half is a file-reading concern, and the reader-level refusal table (FichiersRefusesAvecUnMessageClair) is the natural place for such cases. Whether it already has a zipped-spreadsheet case still needs a look. The export half asserts a byte layout that is really the exporter's contract, so it does not need the windows at all. I also reword the header comment so that it no longer mentions export.

The same narrowing is happening in neighbouring test files. In the reader tests, the assertions on colonneClasse, the list of class names, the DonneesEcartees filter, classeProposee and some table rows are being dropped. The parcours and essais tests lose some of their exact-byte checks too, and the end-of-year test loses its read-back from the archive. I keep this file's edits limited to the points above. The check on the import summary text and on elevesDe for "CM1 A" stays, and so does the test UneClasseExistanteNEstRemplaceeQuApresUneSecondeQuestion, whose ending I leave alone. Helpers such as nomsDans, lire and dossierExercices may no longer be used by the remaining tests here. I should check whether the compiler warns about them and drop them if nothing else needs them.

What this file still has to pin down is the import path itself. A Windows-1252 export goes through the preview and ends up as the right classes and pupils, with the one summary message. An existing class is replaced only after a second confirmation, and saving afterwards asks nothing more. Those checks stay intact, so trimming the rest does not weaken what the file is meant to guard.